Whether an invoice already has a row in the PA send register is worked out by a private seek in this file, with its own six-digit key formatting. Other code needs the same answer, so it should come from one shared lookup that behaves the same everywhere.

Today `registered(frif)` opens a `TableScope` on PA, saves the position, seeks the FRIF formatted by the local `six()` helper as a six-digit number, then restores the position. It answers false when the scope fails or when the seek finds no row. The shared lookup `in_send_register` does the same seek and keeps the position. It also first checks that PA is in the workspace and open, and returns no answer rather than a flat false when it is not. I keep `registered` as a thin wrapper that turns "unknown" into false, so its callers here see the same true/false answer as before.

With the seek gone, `six()` has no callers and goes, and the file now includes the lookups header. A test should pin three things: a FRIF with a PA row is found, one without is not, and PA's record position is the same after the check as before it. It should also cover PA being closed, which should probably read as not registered.